The recording statistics lump every dropped picture together. A test cannot tell a drive that held the writer back from a busy processor whose encoder falls behind. I want drops caused by the writer counted on their own, so drive tests can require zero of those and still tolerate CPU-bound drops.

Today the capture thread drops a picture when the ring to the encoder is full and only increments framesDropped. The drive tests therefore demand zero drops, and on a loaded machine that fails for reasons the drive did not cause. The real question is whether the encoder's output callback was stuck in PushToWriter waiting on a full h264 queue. So PushToWriter takes an optional flag pointer. It sets the flag whenever a push finds no room. The encoder clears the flag each time it takes a picture. A drop that happens while the flag is set is counted as writer-held. I prefer this to timing the encoder or inspecting queue depth, because it ties the cause directly to the writer stalling. The flag has to be reset at the start of each recording and the new counter in ResetStatistics.

LogStatistics has to print the new count so the drive test can parse it. That test relaxes to "written equals captured minus dropped". The pause test in this file keeps its check that more than 100 KiB waited in memory. It then asserts that framesDroppedWriterHeld is zero and adds that count to the trace message.